The mail sender still carries its own hard-coded English and Chinese strings for the "mail client busy" notice and the failure message. The busy notice also appears as a stock Qt information box that discards the button label passed to it. These texts should come from the application's shared language table, and the busy notice should look like the program's other dialogs and show the localized button label. Without that, wording and appearance drift away from the rest of the UI.

Today BusyCaption, BusyText and BusyButton each choose between two inline literals with `language == 0`. FailureText returns a fixed Chinese string. The default showBusy lambda ignores its third argument and calls QMessageBox::information with a plain Ok button, so the localized "OK"/"确定" label computed by BusyButton never reaches the user. I want the strings to come from the shared LanguageTable, using caption, message and button lookups keyed by Texts entries for the mail caption, the busy message and Ok. Then translations live in one place. FailureText keeps its Chinese-only behaviour by taking the `.chinese` member of the MailFailed entry through LanguageTable::String. That preserves the current output instead of quietly changing the language of the failure text. The Texts entries for these three messages probably need adding to the table, and their wording should match the present literals exactly. That needs checking.

For the busy dialog I'm using the project's CMessageBox with caption, message, yesText set to the button label, and singleButton set to 1. It matches the other dialogs and, unlike QMessageBox::information, lets the button label be set. The failure path stays on QMessageBox::critical, so QMessageBox is still included. Tests should pin that each Busy* accessor returns the same English and Chinese text as before for languages 0 and other. They should also check that FailureText is unchanged and that showBusy receives the localized button string.